The set of question commands (WHOIS, INVITE) is listed in two places: the shared keyword list for queries and a private helper in the forwarding code. If the two disagree, a question aimed at a local user could bypass the daemon and routing-queue room check. There should be a single definition.

Today canHandOn lets a line for a local nick through without needing the daemon or room in the routing queue. The exception is a question. A question counts as such when a local helper, isQuestion, matches "WHOIS" or "INVITE" by string comparison. Those same words also sit in QUERY_KEYWORDS next to the answer numerics 311 and 341. Nothing ties the two lists together, so if a new question is added to the shared list and not to the helper, canHandOn would accept it with no room for the answer it must route.

I want the shared header to name questions apart from answers. Then this file asks the header whether a word is a question and drops its own copy. I am not matching against all of QUERY_KEYWORDS, because answers like 311 and 341 are not questions: they send nothing on, so they should keep the shortcut. The header split also has to keep queryKeyword and memberKeyword returning the same results. A test should check that a WHOIS to a local nick is declined when the daemon is down, and that a 311 to a local nick is still handed on.